The installer leaves no record of what it did during a run. Its install-flow steps only send lines to the debugger, and the wizard pages write nothing at all. When an install goes wrong on a user's machine there is no trace to read. Every part of the run, pages included, should write into one run log.

Today PageServices gives the wizard pages the close question, the browser, the program start and the folder picker, and nothing to write into. The install flow's own steps report through a local helper that calls OutputDebugStringA, which is useless outside a debugger. The flow services are getting a LogSink. RealMainFrameServices will take one and pass it to both the pages and the flow, so that the page that finishes the install can record the product registration and how it ended.

I'll add a LogSink member named log to PageServices, next to the other services, and include its header. That keeps each page's dependencies on the one struct it already receives, so no constructor needs a new parameter. A default-constructed sink means no log, so tests and RealPageServices() can leave it empty. I still need to check that WriteLog does nothing on an empty sink. A test should hand the pages a capturing sink and check that finishing the install writes the registration lines.